Two problems in how a shell window handles its web page. First, if the page's web process keeps crashing or running out of memory, the window reloads it every time, without limit, so a broken page spins in a crash loop forever. After a few reloads it should give up and leave the page as is, with a warning logged. Second, the page can ask for a window drag several times during a single mouse press. Each request starts a move drag again. One press should start at most one drag.

Right now on_web_process_terminated logs a warning and calls webkit_web_view_reload every time, whatever the reason. If the crash is deterministic, say a page that always blows up on load, this repeats with no end. I want a per-window budget. WindowEntry gets a counter that starts at 3. Each termination uses one reload and logs the existing "reloading" message. Once the counter is at zero, the handler logs a distinct "again; not reloading" warning and leaves the view alone. A per-window counter is simpler than time-windowed backoff, and it fits the goal of stopping a loop. I keep the reason string in one local so both messages share it. The counter never resets, so it limits a window's lifetime reloads rather than consecutive crashes. A reset on successful load could come later if that turns out to matter.

On dragging, start_window_drag only checks has_press, that the window has a surface, and that the pressing button is still held. A page that fires its drag request repeatedly during one press calls gtk_window_begin_move_drag each time. I add a press_dragged flag to the entry. on_button_press clears it for each new press. start_window_drag sets it right before it begins the move drag. If the checks for surface or button mask bail out first, the flag stays clear, so a later request in the same press can still succeed.

Tests should pin down two things. The fourth termination for a window does not reload. A second drag request within one press is ignored, and a fresh press allows a drag again.